The rotor kernel dispatch only speeds up one job today: adding weighted rows into an accumulator. The new frame-group rotor, which mixes frames partly in the frequency domain, also needs to multiply many pairs of split spectra and sum the products into an accumulator. It needs float and double dot products with a double result as well. Written naively, these loops would miss the per-CPU vectorised paths that the row sum already uses. They should go through the same level dispatch, so the rotor's frequency-domain work runs at full speed on every supported processor.

The kernel file currently holds one loop per term count. AddBody/AddLoop add N weighted rows into acc, and YK_ROTOR_KERNEL stamps that loop out per target with a suffix. Make##Suffix##Table builds a Table of Add pointers for terms 1 through MaxTerms, and AddTerms calls through CurrentTable(). The frame-group rotor needs more from this file than the row sum. At the end of each block it multiplies every active frame's transformed input with that frame's partition spectra and accumulates the result into the spectra of later blocks. That is a sum of complex products over split spectra, with n real parts followed by n imaginary parts. It also needs dot products. I want these compiled per target exactly like AddTerms, so the table gains SpectraFunction and SpectraRunFunction arrays plus single Dot and DotDouble pointers, and the macro emits them for every suffix.

For the spectra kernel I write one SpectraLoop templated on N and on two accessors that return term t's a and b pointers. Each bin of acc is loaded and stored once, however many terms there are. SpectraBody copies the pointer arrays into locals so the compiler can treat them as fixed. SpectraRunBody handles spectra laid out back to back, where term t sits at offset 2·t·n. I could have made callers build pointer arrays for the contiguous case, but a computed offset costs nothing, and the rotor's partitions probably sit in a single run. Inside the term loop I alternate between two pairs of partial sums indexed by t % 2. The fused multiply-adds of one bin then form two chains instead of one serial dependency. I sum the pairs before storing.

Bin 0 is the edge case. In this split layout acc[0] is the 0 Hz value and accIm[0] is the Nyquist value, two real numbers, not one complex one. I keep both aside before the loop and accumulate them as plain real products, a[t][0]·b[t][0] and a[t][n]·b[t][n]. The complex loop then runs over every j from 0 with no special branch, which keeps it vectorisable, and afterwards I write the saved values back over whatever it left in bin 0. The ivdep pragma relies on a and b not overlapping acc, and the header has to state that requirement.

Term counts above MaxTerms are handled in the wrapper functions, AddSpectra and AddSpectraRun. They walk the terms in chunks of at most MaxTerms and call the kernel at index chunk − 1. The run variant advances both pointers by 2·done·n. Because acc is read and written back in each chunk, the chunks accumulate. This does require terms ≥ 1, which the header says.

For the dots, DotBody widens each float to double and sums into eight independent lanes, then adds the tail and the lanes. The summation order is therefore the loop's own and not a straight left-to-right sum, and I'll document that. DotWide takes floats and Dot takes doubles. Both share the template.

The header needs declarations and comments for the four entry points. A test should compare AddSpectra and AddSpectraRun at every supported level against a scalar reference. It should cover terms of 1, MaxTerms, and more than MaxTerms, and check that bin 0's 0 Hz and Nyquist values come out as separate real products, not complex ones. Dot should match a double reference within tolerance, including lengths that aren't multiples of eight.